Several benchmark programs open with the same boilerplate main(). If they are already running inside an installation, they record its directory and run the benchmarks. If not, they build a temporary installation, place themselves in it and run again there. Each copy has drifted a little, with its own error text and its own flag handling. The extension benchmark is one of them. I want it to share that startup with the others, so that a fix to the flow lands in one place and every benchmark behaves the same way.

Today main() in this benchmark checks kInstallationEnvironmentVariable. When it is set, main() stores the directory in g_installation_dir, calls RegisterAll(), then initializes benchmark, rejects unrecognized arguments and runs and shuts down. When it is not set, main() builds an Installation. It writes an empty adapter mapping, a config listing "probe", the probe manifest, and a copy of the probe plugin library into extensions/probe/lib/probe.so. Then it places the executable and hands off to RunInInstallation. The config benchmark carries nearly identical code, and a third benchmark does its own flag handling as well.

I'm moving this into one shared helper header. It takes argc, argv, a pointer to the directory string, a writer callback that fills the installation, and an optional run callback that defaults to plain initialize-and-run. The helper itself checks ok() and calls PlaceExecutable(), so the writer only chains the four writes. This benchmark has to register its benchmarks after the directory is known, so I pass a run lambda that calls RegisterAll() and then the shared runner. The config benchmark can pass its existing WriteInstallation straight through, since that already takes a reference. I'm using std::function callbacks rather than a template or a macro. That keeps each call site a single readable expression, and the cost is irrelevant next to process startup.

One behaviour changes. The error message switches from the fixed "extension_bench:" prefix to argv[0] followed by "cannot write the installation:". Anything that greps for the old text will need a look. RegisterAll() must still run before benchmark::Initialize, and the run lambda keeps that order. It also has to take argc by reference so that Initialize can strip the flags it consumes. To test, run the benchmark once from outside and once with an unknown flag, and confirm the exit statuses are 0 and 1 and that the probe benchmarks show up in the report.